If the UI stops acknowledging output, or miscounts what it has acknowledged, a flooded session's reader pauses at the high watermark and never resumes, so the terminal freezes for good. A paused reader that has heard nothing from the UI for long enough should give up waiting and carry on. Later floods should still be held back.

Right now the reader pauses in `wait_until_may_read` once acknowledgements have engaged flow control, it has not been released, and the outstanding bytes reach `high`. It then waits on `resumed_` until `paused_` clears, which only `acknowledge` can bring about. A silent or buggy UI therefore wedges the reader. I am adding a `silence` duration to `FlowLimits` and recording the time of the last acknowledgement and the moment of pausing. The wait becomes a timed loop. If neither an acknowledgement nor the pause has happened within `silence`, it forgets `unacked_`, zeroes `outstanding_` and unpauses. I clear the count rather than simply letting the reader through once, because a stale count would pause it again straight away. Forgetting errs toward reading: later acknowledgements can only lower the count. `engaged_` stays set.

The existing tests in this file need a long `silence` in `kLimits` so that no test passes by timing out. The new test uses a 200 ms silence. It should check that the reader passes no sooner than that, that the outstanding count is zero afterwards, and that a fresh flood of 1500 bytes pauses the reader again.